The C++ sources are laid out inconsistently. Brace placement, wrapping of long declarations, spacing in braced initialisers and short case labels all vary from file to file. We want the whole tree to follow one formatting style, so diffs stay about behaviour and reviews stop arguing about layout.

In this header, TreeLoader opens its brace on its own line. loadOrganisation and loadLocation are wrapped after the third parameter with continuation lines aligned under the opening parenthesis. Elsewhere in the tree, lines run long in some places (RowReader::fail is one long line). Braced initialisers have no inner spaces, and empty bodies are written as {}. That inconsistency looks like the output of no agreed formatter. The fix is to apply one style everywhere rather than touch files by hand.

The style puts the class brace on the declaration line. Where a parameter list overflows, it breaks right after the opening parenthesis with a block indent. If the whole signature fits on one line, it stays on one line, which is why loadLocation becomes a single line while loadOrganisation is broken. No declaration or behaviour changes. The only check needed is that everything still builds and the existing tests, for example TestStartup, still pass unchanged in meaning.